The report fits every block on a single thread, and the pooled city bootstrap computes its replicates one after another. On large surveys this is slow, while most machines have idle cores. Fitting and bootstrapping should use several cores, with the thread count chosen by the user. The output must stay byte-for-byte identical for any thread count. Memory must stay bounded however long the survey is.

Today run_report reads each row, calls make_report on it, writes it straight to the table and updates progress. The bootstrap draws each replicate's resampled blocks from one mt19937_64 stream per stratum and then evaluates the estimator, all in one loop. Both loops are serial. Most of the time goes to the per-block fit and to the per-replicate estimator, so those are the parts to spread. I'll read blocks in batches of 64 × jobs, fit each batch with parallel_for, then write it in input order, so memory holds one batch. Counters, some_errors, plots, per-stratum maxima and progress stay in the serial write step. Only the pure fit runs concurrently. For the bootstrap, the draws must still come in order from the single stream, or the replicates would depend on the thread count. So I draw a few replicates' indices serially, then evaluate those in parallel into fixed slots of values. This keeps the stored draws small even for big strata.

Options and BootstrapPlan each get a jobs field. 0 means every core. There's a --jobs flag too, and the benchmark gets a jobs argument. The test should run a 300-row survey with jobs 1 and jobs 3, per block and pooled with a bootstrap. Since 300 isn't a multiple of the batch size, the last batch is partial. The test asserts the status and output bytes match, and pins the row count.